The suite that runs the program on a hostile machine (full disks, damaged files, planted links, pipes, stale locks, other users, logout) has drifted. It now also holds a full-disk case for the silent save on exit and a week-long reminder scenario with a window left open. Those belong to other concerns, and they make this file carry reminder and text-widget dependencies it otherwise does not need. The suite should again cover only its hostile-machine cases, and its opening comment should list exactly what it tests.

Right now the file holds, just before its logout case, two tests that sit oddly there. silentSaveOnExitReportsAFullDisk writes an old list file, marks the state changed, caps file size at 1000 for the save only, and triggers mnuDateibeenden. It expects one message containing "( 103 / 61 : " and the old bytes left on disk. everyDayRemindsWhileAWindowStaysOpen builds six records with a birthday-day reminder, stops Timer1, and ticks three times on each of six days. It checks that one new window opens per day with the right txtErinnerung text, that all of them stay visible, and that every stored marker[0] ends at 2025.

The problem is scope, not the checks themselves. The header says the suite is about a hostile machine, and "a week away with a reminder window left open" is really about reminder scheduling. The exit save is an exit-path concern more than a hostile-environment one. Keeping them here pulls in QPlainTextEdit only for the reminder test, and probably remindercore.h for the same reason. I should confirm nothing else in the file needs those headers before I drop the includes; the build will tell me. I am narrowing the suite rather than rewriting these tests in place, because the header comment already defines what belongs here.

There is a nearby test module doing the same kind of tidying. Its separate sync-module test is being folded into one data-driven test, modulesFoundOrRefused, which covers the window and sync modules found or refused. So this cleanup fits a broader reshaping of the tests. If the exit full-disk report or the multi-day reminder behaviour is still wanted as coverage, it should live with the tests of that area. I need to check whether such coverage exists, and I should not assume it does.

Edge cases are about what stays. The planted-symlink test just before these, and the logout test right after ("Logging out while a name is typed: it is stored before the program ends"), must keep compiling and passing unchanged. The logout test is also why the header now ends with "a logout" in place of the week away. QLineEdit stays included, since the typed-name case probably uses it.

What has to change is the header comment, the two test bodies, and the two includes. Afterward the file should build cleanly and run its remaining slots as before. No new assertion is needed here. What matters is that the file covers only hostile-machine behaviour and keeps passing.